During a check-in, a block whose chunk the look-up pipeline found nowhere can still be a chunk this same writer stored earlier. Today that is only caught while the chunk's row is still waiting to be inserted. If the writer inserts its pending rows between the look-up and the block's write, the match is missed. The block then probably ends up with a fresh duplicate chunk instead of sharing the stored one and adding to its refcount. Such blocks should reuse the stored chunk in every case.

In write_block, a stored_id of zero means the pipeline's look-up found no chunk with that checksum in the database. It then falls back to waiting_chunk, which only searches new_by_checksum_, the chunks whose rows are not inserted yet. insert_pending_rows clears new_chunks_ and new_by_checksum_ once the rows go in. It keeps only inserted_as_, and that map is keyed by temporary id, not checksum. So a chunk this writer stored before the look-up but inserted after it is invisible to both the look-up and waiting_chunk, and waiting_chunk returns 0. The old comment only covers the waiting case.

I will make insert_pending_rows remember, by checksum, the real ids that inserted_as_ gives the chunks it just inserted. waiting_chunk will check those maps after new_by_checksum_. Keeping every inserted checksum for the whole check-in would grow without bound. Calling find_chunk again would probably cost a database query per block and repeat the look-up. The look-up reaches at most one insert back, so a two-slot array of maps is enough. On each insert that has new chunks, I swap the slots, clear the newer one and fill it. An insert with no new chunks leaves both slots alone, so it does not push out useful entries. give_back_uncommitted_space must clear both maps along with the other pending state. Otherwise, after a rollback, ids whose rows are gone could be handed out. The header needs the array member and the array include.

A test should store a chunk from one block, force an insert of pending rows, and then write a later block with the same checksum that the pipeline reported as not found. It should assert that the later block reuses the existing chunk id and increments that chunk's refcount instead of creating a second row. A second case should check that no id survives give_back_uncommitted_space.